When a picture program's file is missing, damaged, not an image at all, or too large to decode, the program quietly turns into one black page. Nobody is told which file is at fault or why, so a user sees a blank program on the sign and has to guess. The program should still give its one black page, so the list keeps playing, but it should also carry a short message that names the file and the reason: not found, damaged, unrecognised, or too large (with its size). A good picture should carry no message.

Today a PictureItem whose file cannot be decoded builds a single black page and stops there. The editor test for browsing said as much: choosing a text file named .png left one page with no lit pixels, and nothing else. The black page is a sensible fallback, but the reason is lost, so neither the editor nor the command line has anything to pass on to the user.

I want the item to remember, on every buildPages, a problem text for the page it just built. I also want one function, PageBitmap::pictureProblem(path), that produces the same text for a path on its own. The editor's browse button and the command line's add-picture can then refuse a bad file before they store it. render can name a program that broke after it was added, with the same wording as the item. Keeping a single source of the text is better than each caller checking QImage::isNull. A null image mixes all the causes together, and callers would drift apart in what they say. The reader's error probably separates the causes: a missing file, an unknown format, bad data. Oversize needs its own path, because the decoder refuses it before reading any data. The message should state the claimed width×height.

Several edge cases need care. A truncated PNG has an intact header, so a size-only check passes. The problem only shows up when the data is actually read, so the check has to decode. For the oversized case the test must build a real PNG header. It rewrites the IHDR width and height at bytes 16 to 23 to 20000 each. It then recomputes the CRC over bytes 12 to 28 and stores it at 29 to 32. Otherwise the decoder would probably call the file corrupt and never get to the size limit. A missing file is its own case. A good file must give an empty text, and so must rebuilding after a bad one. The problem must not stick around from an earlier content.

The rest of the work sits elsewhere. PictureItem needs the stored problem, and its accessor is pageProblem. The picture editor's browse refuses undecodable files and keeps the last good one. add-picture on the command line fails with a usage exit. render reports "program N: …" on standard error and as a warnings array in --json. Tests share a writeAll helper from the common test files.

The test should cover five files: a good PNG, its first half, plain text, the oversized header, and a path that does not exist. For each file I build with mode 1 and check that there is exactly one page. I check that pageProblem equals pictureProblem for that path. For the bad files I check that the text contains the reason (已损坏, 无法识别, 20000×20000, 找不到) and the path, and that pixel (3,3) is black. For the good file I check that the text is empty.